The frame-time statistics from a run get skewed by frames that are slow for reasons unrelated to pacing, such as a frame in which a new screen initialises and loads its media, or one that deliberately sleeps in Hold. Those frames should be left out of the spread so the numbers reflect real pacing.

Right now Frame adds every interval to m_frameStats: after WaitForFrameCap it takes the microseconds since m_uiLastFrameUs and feeds that to Add as milliseconds, whatever happened in the frame. A frame where Update calls MyInit on a newly activated screen, or where Hold sleeps for a given number of milliseconds, lands in the stats as a huge outlier. That says nothing about pacing and hides the spread we want to see. Subtracting the hold time would not cover screen setup, so I'd rather drop the whole frame. I'll add a per-frame flag, m_bFrameLoaded. Update sets it after MyInit, Hold sets it after sleeping, and Frame skips Add when it's set. Frame then clears the flag and still moves m_uiLastFrameUs forward, so the next frame measures from here.

Fixed-step runs still measure real time for the stats. Only the simulated clock steps. The accessor's comment should say which frames are excluded. A test would show that a frame with Hold or a new screen adds no sample, and that the next ordinary frame does.